When a running build job is stopped, the run marker clears at once, yet the job's thread may still be dropping its files. A fatal message on another thread can also clear a running job's marker. A new build can then start over the old one. The build should stay held until the stopped job's thread has actually finished.

Today BuildThread ends by writing zero to settings.BuildJobThread unconditionally. DefaultFatalHandler does the same for whatever thread it runs on, so a fatal report from the start-up thread can clear the marker of a job that is running elsewhere. CheckBuildStop also zeroes it. Worse, once Stop Build has cleared the marker and a new job has set its own, the old thread's final write wipes out the new job's marker. I want each thread to clear only the marker value it found when its job started, so BuildThread captures a zCBuildMark from settings.BuildJobThread at entry and calls zCBuildMark::ClearOwn at the end. DefaultFatalHandler uses ClearOwn too, and CheckBuildStop stops writing the marker at all.

The marker alone cannot say whether a stopped thread is still working. For that, BuildThreadLive and IsBuildBusy cover the gap, and the UI checks that test BuildJobThread == 0 move to IsBuildBusy. Tests that drive a job on their own thread must now hold a mark. A test should stop a job that is held at its first step and then check three things: Compile stays disabled, a forced StartBuildThread starts nothing, and a new build runs to the end once the old thread is released.